The counters benchmark measures an easy case that no longer reflects real use. Its 30-day range starts and ends exactly on the hour, every record is already aggregated, and the translator-only path treats the counters template as an ordinary table query. So it never measures the mixed path, where counters answer the covered hours and the raw records fill in the ragged edges and anything written since the last aggregation. I want the benchmark to measure that realistic case through both the service and the translator. The counters template and the records template should also return the same counts.

Today the fixture generates a million records, aggregates them and backfills. The counters query, the records query and the direct SQL then all use the range 2026-01-30T00:00Z to 2026-03-01T00:00Z. In `Translated`, every query goes through `f.translator->Translate`, so the fast template is just a sum over `OverviewCounters`. In the processor configuration, the templates are the only extra child. As far as I can tell, the service has no metrics definition and no link from `overview_counters` to `overview_records`. With whole-hour edges and nothing written after aggregation, the counters cover the range exactly. The code that stitches in uncovered pieces and newer records never runs, and neither its cost nor its correctness is measured.

I move the edges off the hour, to 00:17 on the first day and 23:41 on the last, in both templated queries. The direct SQL has to match, so its epoch bounds shift by the same 17 and 19 minutes, to 1769732220 and 1772322060. After aggregation and backfill, I insert copies of every record whose `Id` is a multiple of 500, with `When` moved by one second. That is two thousand rows spread across the range. Their ids are probably above the aggregator's last id, so they should reach the "newer than the counters" part of the counters translation. To the direct SQL and the records template they are just more rows.

On the translator side, I build a `CountersQueryTranslator` over the existing translator and the metrics definition. When `Serves` accepts a query, `Translated` calls its `Translate` with `ReadCountersCoverage(*f.db)`; other queries keep the plain translator. Reading coverage inside the loop is probably what the service pays on each query, so the comparison stays fair. The service needs the same information. The template gets `RecordsTemplate="overview_records"`, and a clone of the metrics node, renamed to "Metrics" because its own name is `M`, goes into the processor config. I still need to confirm that the processor looks for exactly that child name.

Once there are uncovered pieces, a real bug in the counters translator shows up. Each records part was built as one long `+` chain: the id column, then `s.Bind(lastId)`, then `Within(...)`, which binds the interval bounds. Operands of `+` are not sequenced relative to each other. Placeholders are numbered in the order they are bound, so `lastId` and the time bounds could end up bound to each other's slots. I split each part into separate statements so the id is bound before `Within` runs. I also share one `byId` builder between the per-piece parts (`<=`) and the newer-records part (`>`), so the two cannot drift apart again. The builder captures the comparator and interval by value because it runs later.

On edge cases: the shifted copies use `When + 1`, so a record one second before an edge can move inside it. Every query applies the same half-open bounds, so counts still agree. The two ragged edges give at least two uncovered pieces plus the newer part. That is exactly the combination that multi-placeholder binding has to get right.

A test should check that the counters template, the records template and the direct SQL return the same per-product counts for this off-hour range with the extra rows. It should also check that the service path and the translator path agree. A mismatch in the placeholder order would show up as wrong counts, not as an error, so comparing counts is what catches it.